The JACK output test in which two threads send long messages at the same time fails intermittently, most often in a sanitizer build on a slow two-core machine. Sometimes fewer than all the messages arrive, and sometimes a message arrives twice. Both happen when the server runs a cycle late, because what sat in a port buffer for that cycle can be lost or read again. The test should only fail when the output is really wrong: a broken or torn message, or one sender's messages out of order. A missing or repeated message during a late cycle should not fail it.

Right now the test sends kRounds long pattern messages from each of two threads. It asserts that the peer device receives exactly 2 * kRounds events within two seconds. Then it checks that each event is one whole message whose tag yields thread 1 or 2, and that each thread's rounds come in strict order from zero up to kRounds. A late JACK cycle breaks the count, and with a repeat it also breaks the strict ordering. Nothing in the test can tell a late cycle apart from a real bug in the output path.

The cause is timing, so I need a way to see it. I'll have the test peer register an xrun callback that increments an atomic counter, exposed as LateCycles(). The test reads that counter before the senders start. After waiting for the messages, it sleeps briefly, because the xrun notification comes through the server's notification thread and may land after the data. If the counter moved, the run counts as late. The length check, the thread check and the full pattern comparison stay strict in every case, because tearing or mixing messages is exactly what the test exists to catch. When the run was not late, the test keeps the exact count, the strict order and both final totals. When it was late, each thread's rounds may skip ahead or repeat the previous round, which is the condition round + 1 >= next. They must never go further back.

I considered simply retrying or loosening the test in every run. That would hide real losses, so the relaxation stays gated on an observed late cycle. The environment also moves to 1024-frame periods so that late cycles become rarer in the first place.